The updater accepts any installer that carries a valid signature, whatever release or platform it was signed for. An old installer behind a newer manifest, or one built for another platform, would still be run. The signed comment should tie each installer to exactly one version and one platform key. Several other gaps need closing too. Manifests whose keys all carry an installer-kind suffix should still work. A build without a public key should offer the download page instead of failing. A download that trickles forever should give up. Folders left by earlier installs should be cleaned up at the next start.

Today the test helper `sign` always signs with the trusted comment "qelva 0.2.0", and the update commands only check that this comment verifies against the key. Nothing compares its text with the release being installed. So a correctly signed installer for 0.1.0, or for windows-x86_64, passes if a manifest points at it. I want the comment to name the product, the version and the manifest key: "qelva-desktop <version> <key>". The install command should refuse anything else with an error that quotes both sides: "the installer is signed for '<got>', not for '<expected>'". The tests need a `comment_for(version, key)` helper that defaults to `platform_target()`. `sign` should take the comment as a parameter. The existing case that tampers with the trusted comment line should then use this new form.

The key matters because manifest selection can now land on a kind-suffixed entry. A build that names no kind falls back to the one entry for its platform with any kind. That is why the chosen key has to travel with the entry: the expected comment has to use "linux-x86_64-run" and not the bare target. The new comparison test covers several cases: an older release, the running release (0.1.2), another platform, another kind, the legacy "qelva 9.9.9" form, and a comment with one trailing blank. Matching should be exact, with no trimming. Each refusal must leave the temp root empty, must not start the installer (no setup.sh.args), and must not call the end hook.

For a build without a public key, failing at install time with "this build has no update public key" is a poor experience. The banner promises an install that can never succeed. I'd rather have `update_check` report `portable: true`. The install then refuses with the same message a portable copy gets, "portable copy: download the new version from the download page", so the UI shows the download link. That is simpler than adding a third banner state.

The download currently has no overall bound. A server that keeps the connection alive by trickling bytes never trips a stall timeout. I'll add `installer_time_limit` to `UpdateSettings` and pass it to the fetch as a total deadline. The test server probably needs a slow path (under "/slow/") that trickles. The test sets a two-second limit and expects an error that starts with "could not fetch <url>: Operation timed out". It also checks that the whole run takes under twenty seconds, which is loose enough not to flake.

An installer runs detached from its private temp folder, so that folder cannot be removed while it runs. Instead the platform gets a `remove_earlier_installers` step to call at startup. It has to be careful about what it deletes. It must keep a folder that a running copy is still downloading into, which is presumably held through `InstallerFile`. It must keep anything not created by us, such as a group- or world-readable "qelva-update-shared" directory or a foreign "other-folder". So the cleanup should only remove owner-only folders with our naming pattern that nobody holds. To call this from a test I'll split out a `platform(portable, opener)` factory from `table`.

The manifest-side tests for kind selection, the several-installers error, and the kind-only manifest belong with the manifest code. Here I'll add an end-to-end case: a manifest with only "<target>-run" and "windows-x86_64-nsis" keys should check as 0.2.0 non-portable and install once.